Loading a report list with many sections is slow, and reading from it is slow too. Every time a section header is read, and every time a section is looked up by name, the whole list of sections is scanned. A report list with tens of thousands of sections therefore takes far longer to load than its size warrants. Loading and lookups should take time in line with the size of the file. Existing behaviour must stay the same: section names ignore case, a repeated section adds its entries to the first one, and sections keep their file order.

Today TOrderedIniFile keeps its sections in a plain ordered list of name/entries pairs. In LoadFromText, each "[name]" header walks the whole list, comparing names case-insensitively, before it decides whether to reuse a section or append a new one. SectionExists and ReadSectionValues do the same linear walk. ReadString goes through ReadSectionValues, so it also copies the section's entry list before scanning it for the key. Loading is quadratic in the number of sections, and every lookup costs a scan plus a copy. A list with twenty thousand sections makes this obvious.

I'll keep the ordered list, because ReadSectionValues and the file-order behaviour depend on it. Beside it I'll add a QHash from the case-folded section name to its position in the list. Storing positions, not pointers, is important. m_sections grows by append, so pointers into it could be invalidated, while an index stays valid. During loading I look up the folded name. If it is missing, I insert the current size as its position and then append. After that, current points at m_sections[index].second. current is re-taken after every header, and the append happens before I take the reference. The clear step at the start of LoadFromText must reset the index together with the sections.

For lookups I'll add a private find that returns a const pointer to the entry list, or null. SectionExists and ReadSectionValues become thin wrappers around it. ReadString iterates the entries in place instead of copying them. Key lookup inside a section stays linear and case-insensitive, which is fine because sections are small. One subtlety: the old code used QString::compare with Qt::CaseInsensitive, and I'm switching to toCaseFolded. These should agree for ordinary names, but folding is the standard key for a hash, and it keeps the hash consistent with itself. In the old scan, a duplicate header matched the last equal entry. Since duplicates were always merged, there was only ever one, so nothing changes there. The header needs a TEntries alias, the two new members, and the QHash include. The reflowed ternary in LoadReportDefsFromFile is formatting only.

The test should cover a few things. Sections are found regardless of case. A repeated "[ALPHA]" after "[Alpha]" adds to the first section, so ReadSectionValues("Alpha") has two entries and ReadString("alpha","c") gives "3". Other checks are that an upper-case name exists, an unknown section doesn't, and a missing key returns the default. Appending about twenty thousand generated sections and reading the last one checks that the index stays right across many inserts, and it keeps the load cost visible.